The reason given for a failed bearing safety check should be decided by the same rule the pull-out check and the results table use. Today it has its own inline tests on the required factor: `!(limit > 0.0)` for the safety rows and `== 0.0` for the ground reaction. The two tests disagree on negative and odd inputs. The summary can then explain a failure differently from the other pages.

At present judge_bearing fills in the reason for a failed safety row by testing `!(row.limit > 0.0)` inline. For a reaction with no computable limit, it picks between kZeroRequiredFactor and kBeyondBearingFormula by comparing `design.safety_fs[c][kFsBearing] == 0.0`. That gives two different notions of "sets no requirement" in one function. A negative or NaN required factor would be treated as zero by the first test and as a real requirement by the second. Meanwhile the pull-out code and the results table are moving to a shared predicate.

I'll route both decisions through that shared rule. For a flagged row that is not lifted, the reason comes from judge_safety_factor(row.value, row.limit). This yields kZeroRequiredFactor exactly when the limit sets no requirement, and "" otherwise. The ground-reaction branch uses kova::sets_requirement to choose kBeyondBearingFormula over kZeroRequiredFactor. I'm not re-deriving the test locally, because that is how the drift started. The lifted case keeps priority as before. Tests should cover the required factor at 0, positive, and negative, for both the safety rows and the no-capacity ground reaction.